Text in the program's windows is still kept as Windows-1251. Anything that code page lacks turns into '?', and every caller has to convert back and forth. Windows should hold UTF-8 throughout. In particular, typing a character on a grid cell should start its editor with that character in UTF-8, with the caret placed after it.

Today XLGrid::OnChar takes the typed code point, turns it into UTF-8 and then into Windows-1251 through Utf8ToAnsi. It puts that text in the edit control and sets the selection at the string's byte size. In 1251 every character is one byte, so the byte count happened to equal the caret position. Once controls take UTF-8, the ANSI step has to go: the text is just CodePointToUtf8(code). The byte size is no longer a character count either. A Cyrillic letter takes two bytes, and kEmSetSel counts characters. Because OnChar always inserts exactly one code point, and rejects code points above 0xFFFF, I can set the caret to 1, 1 directly instead of measuring. The paste path is different. Arbitrary text there needs a real character count, so it uses a UTF-8 length helper.

The rest of the move spans the other windows. Captions, filters, titles and memo text lose their Utf8ToAnsi and AnsiToUtf8 calls, the backend converts UTF-8 to wide, and the comments that promise Windows-1251 need rewording. The grid input test should pin down that typing 0x0416 leaves "Ж" in the editor and, after Return, in the cell.